Loading a save file has no ceiling on the memory it takes. A small compressed file can expand into a body made of nothing but empty host records or comments, and each record turns into objects much larger than its bytes on disk. A file of a few kilobytes can therefore drive the process toward exhausting its memory. We want a load to stop with a clear "too large" error before the data set goes past a memory limit. That limit should come from the process by default, and callers should be able to set it per load through the load options.

Today the reader trusts the stream to bound what it builds. ReadStreamArray only grows arrays up to what the stream says remains, or in steps when the size is unknown. ReadHosts creates a host for every index up to the larger of the declared count and the largest hop plus one, and ReadComments adds a comment per record. None of these counts memory. An inflated body of empty records yields many host objects, links and list entries, each far bigger than its record. The arrays were the only part with any guard, and even they doubled in steps up to 64 MiB beyond the data that had arrived.

My plan is to keep a running tally for each load. A scoped TLoadMemory is opened in LoadFromStream with Options.MemoryLimit, or with the process limit when that is 0. Every place that takes memory charges the tally before taking it, and passing the limit throws ELoadMemoryLimitError. Measuring the heap directly is not portable, and it only notices after the allocation has happened, so I charge estimates instead. Array growth goes through a shared GrowLoadedArray, which charges the exact capacity increase. Object costs use per-record constants taken from the many-records bench on a 64-bit build and rounded up: RouteRecordCost, HopEntryCost, HostRecordCost, CommentCost and CommentLinkCost. Strings read from the file are charged at two bytes per character plus a small overhead. ReadStreamArray's step after the first becomes half of what has arrived, so capacity never runs far ahead of the data.

Where the charges go matters. A host record is charged before CreateHostInfo, so the object that would pass the limit is never made, and its texts are charged once LoadFromStream has read them. The time store is charged only for the part of the reserve that exceeds current capacity. A route's hops are charged after the array is read. If that charge or the read itself trips the limit, I clear and shrink route.Hops before rethrowing, because a salvage builds the routes already read and must not keep entries that passed the limit. A comment is charged before it is added, with the extra link cost only when it attaches to a host.

ReadComments currently turns every Exception into LCommentsError and carries on. The memory error has to get through untouched, so it needs its own catch that rethrows ahead of the general one. It is not damage. The whole load is refused. FinishTimes gains a flag: a normal finish charges its growth through GrowLoadedArray, but Salvage calls it uncounted so that keeping what was read never fails on the limit. I also move FReadingTimes = false after the growth, so that a throw in GrowLoadedArray leaves the reader still marked as reading times and a salvage can finish them.

Other parts need changes too. TSaveFileErrorKind gets a TooLarge kind so callers can tell this refusal apart from corruption. TLoadOptions gets MemoryLimit. The prefetcher holds inflated chunks in memory, so it should stop holding a body that would pass LoadMemoryLimit and leave the real load to meet the limit while reading. The bench gains generated hosts and comments files of 8 and 100 MiB, plus heap reporting, to check the constants.

Tests should cover several cases. Small compressed files of empty host records and of empty comments must fail with ELoadMemoryLimitError under a modest MemoryLimit, and peak memory should stay near that limit. Normal files must load unchanged. A limit hit during comments must refuse the load, not record a comments error. A salvage after a limit hit in a route must keep earlier routes without that route's hops. An explicit MemoryLimit must override the process default.